Saving the settings file over a symbolic link replaces the link with a plain file instead of updating the file it points to. Loading accepts anything at the path, not just a regular file. Saves should keep links intact, and loads should refuse non-regular files with a reason.

Today SaveSettingsFile builds a QTemporaryFile in the folder of the path as given, writes and fsyncs it, copies the mode that stat reports (stat follows links), and renames the temporary file over the path. That rename replaces the link itself, so the link is lost and the file it named goes stale. LoadSettingsFile opens the path with QFile whatever it is, reads at most 1 << 20 bytes plus one, and rejects anything larger. Opening a FIFO or a device there probably blocks or reads data that is not a settings file.

I'd rather not patch link handling into this function. Instead I'll move the save and load mechanics into shared regular-file helpers, so that other writers can probably reuse them. This file then keeps only the encoding and decoding. The header comments need to say the new contract: a new file is readable by its owner only, a link keeps pointing at its target, and a load fails with a reason for a file that is not regular or is over kMaxSettingsFileBytes. That constant probably needs a declaration visible from this header, which still needs a look. The detailed on-disk tests move to the helpers' own tests: a link still leading to its updated target, a FIFO and an oversize file refused, a failed write leaving the old bytes and no temporary file, and a new file's 0600 mode. Here, a round trip through save and load is enough.